Writing the HTML report holds far too much in memory. For a large log, the whole page, including the queries tab with every logged statement, is built as one string and then copied again before anything reaches the disk. Peak memory grows with the size of the log, and big inputs can run out of memory. The report should go to disk as it is produced, so memory stays bounded no matter how large the input is. The output must stay byte for byte the same, and a failed write must still be reported with no partial report left behind.

Today `generate_html_elements` builds the body with `+=`. It appends the icon, the version line, the tab bar, the log tabs and the schema tab. Then `page(head(title), body)` formats that body into a second string, and `generate_html` passes the result to `utils::write_file`. So the report exists in full at least twice at its peak. Each tab function also builds its own string before it is appended, so the queries tab is held once more on its own. Escaping adds cost too: `escape` appends one character at a time through a switch.

I want one writer that everything renders into. I'll call it `PageWriter`. It keeps a buffer and, when it has a file, flushes once the buffer reaches `FLUSH_SIZE`. Without a file it just accumulates. That lets `generate_html_elements` keep its string-returning form by writing into a fileless writer and calling `take()`, while `generate_html` writes into an `AtomicFile`. Both paths share `write_html_elements`, so the file and the string cannot drift apart. I could instead keep the tab functions returning strings and write each to the file in turn. But the queries tab is the big one, and it would still be held whole, so the tab renderers themselves have to write into the writer. The page shell becomes the constants `PAGE_START`, `HEAD_END` and `PAGE_END`, and the row pieces become `ROW_START`, `ROW_MIDDLE` and `ROW_END`. `page` and `label_value_row` format the same pieces, which keeps the string helpers' output unchanged.

Escaping moves into `escape_into`. It appends the unescaped runs between special bytes in whole, so `escape` and `append_escaped` share it. It has to handle empty text and text that ends on a replaced byte; there `run` equals the size and the final `substr(run)` is empty. Failure handling goes like this. `flush` writes only while `written_` is still ok and clears the buffer either way. `finish` flushes what is left and returns the first error. `generate_html` passes that error through `QV_TRY` before `commit`, so a failed write is never committed. The only flush check I'm writing is in `append_escaped`. Whether plain `append` and `format` also flush needs a look in the writer's declaration, probably yes, or a long run of unescaped output would grow the buffer unchecked.

The log tab code needs the matching `write_` versions: `write_queries_tab`, `write_collections_tab` and `write_complex_types_tab`. The user and error lines and the record tables become writers too. One subtle shift is that `write_record_table` now escapes its values through `write_label_value_row`, while the old `record_table` passed values through as given. Every caller that escaped before must now pass raw text, or the output will be escaped twice. I also have to check the user line. Before, it escaped the joined string, and now it escapes each name and writes ", " between them. That matches because the separator holds no special bytes. `process_summary_html` and `schema_tab` still return strings, which is acceptable for now. The PageWriter declaration and the header for the new writer functions change as well.

The CSV side gets the same treatment separately, with a sink on `Table` and entries added to the zip as they are produced. It is not part of this file, though.

Tests should pin down several things. `generate_html_elements` output must be byte-identical to the old output for a log with valid and invalid queries, several users and schema data. `escape` must cover each of the five characters, adjacent specials, leading and trailing specials and empty input. A report larger than `FLUSH_SIZE` must round-trip exactly through the file path. A simulated write failure must surface from `generate_html` and leave no committed file.